Each OCR test file that needs the real model files sets up its own fixture by hand. It creates a temporary directory, links the catalog files into it, loads the engine, keeps it in static pointers, frees it on teardown, and fails each test in SetUp when loading went wrong. The fallback-engine suite repeats what the PP-OCR and pipeline suites already spell out. I want these suites to share one way of staging model files and loading the thing under test, so a new suite only has to state its files and how to load. The fallback tests should keep checking exactly what they check today.

Today FallbackModels is a hand-written ::testing::Test. In SetUpTestSuite it makes a TempDir and calls testing::link_ocr_files with the two glyphr files and a final `false`. It then calls FallbackOcrEngine::load and heap-allocates the engine into a static pointer. TearDownTestSuite deletes both objects. SetUp asserts the pointer is non-null with "the fallback engine did not load", because an ASSERT that fails inside SetUpTestSuite only leaves the pointer null and does not stop each test. The PP-OCR and pipeline suites copy this pattern almost line for line, so this is one fixture written three times.

I'll move that lifecycle into a shared class template, testing::OcrSuite, in the support header ocr_suite.h. Each suite passes a small policy struct. For the fallback it is FallbackStage: a constexpr `files` array with the two glyphr names, `runtime = false` to carry over the third argument the old link call passed, and a static `load` that forwards to FallbackOcrEngine::load and returns std::expected<FallbackOcrEngine, std::string>. FallbackModels then becomes a type alias, and tests reach the loaded object through stage() instead of engine_. A policy struct of static members, rather than virtual hooks on a base fixture, fits because gtest's suite setup is static and there is no instance to dispatch on. The pipeline suite can still subclass the template to add helpers like classify_image. I chose the name `runtime` for the flag; what that third argument actually controls in link_ocr_files needs a look before the name is final.

OcrSuite has to keep what the old code guaranteed. A failure to link or to load must show its error text, and every test must still fail cleanly, not crash through a null stage(). The directory and the engine must be freed at teardown in the right order, engine before directory. The template probably does this through an optional or a pointer plus an assertion in SetUp. How it reports the error text needs checking in the header.

The fallback tests themselves don't change in what they assert. The model name must be "glyphr-2024". The receipt must be read with empty stderr. Blank pages, including the 1x1, 32768x1 and 1x32768 sizes, must give empty text with no stderr output. Those tests should pass unchanged once they go through stage(). It is worth checking once, by hand, that breaking a file name still gives a readable error in every test rather than a crash.